Case folding is implemented over and over in separate places. The proxy code has its own lower and upper helpers, and the Konnektor comparison code has its own upper-case helper. Each copy can drift from the others. There should be one shared, ASCII-only way to lower- or upper-case text that every module can use.

Today the proxy code carries two private helpers in an anonymous namespace, `lowered` and `uppered`. They copy the text and run `std::tolower`/`std::toupper` over it as unsigned char. The comparison code has its own `upperCase`, which loops over the characters in place. All three do the same job with different names. I want one pair in the strings utility, `asciiLower` and `asciiUpper`, declared in its header, taking a `string_view` and returning a new string. The header comment will say that only ASCII letters change and other bytes stay as they are. That statement holds under the default "C" locale, but `std::tolower` actually depends on the current locale, so it is worth checking that nothing in the program changes it.

The implementation file needs `<algorithm>` and `<cctype>`. The callers then include the utility header and drop their local copies: scheme, host, bypass entries and proxy scheme in the proxy code, and the upper-casing in the comparison code. The comparison code's `<cctype>` include can go once nothing else there needs it. Tests should check mixed-case ASCII, empty input, and that UTF-8 multibyte bytes such as "Ä" pass through unchanged.